The save benchmarks measure loading, serialising and writing "Note.Dat" with many notes. They do not measure the other work a save now does: recording the written file's identity (a stat and a hash, so a later outside change can be noticed) and rewriting the per-note identities beside it. With 100,000 notes that work could cost as much as the write itself, and nobody would see it. We want a benchmark that times this extra per-save cost at a small and a large note count. We also want the identity rewrite to avoid needless allocation, so the number stays reasonable.

BM_Save times the tray's SaveData end to end, and BM_Serialise and the write benchmarks time the pieces of it. None of them isolates what happens after the bytes reach disk. In that step CFileIdentity::Of stats and hashes the data file, and CNoteIdentity::AfterSave calls EnsureUnique over every note, builds a fresh map of entries and formats one line per note. All of that grows with the note count. I want a separate benchmark, BM_SaveIdentity, so this cost shows up by itself and does not blur into the fsync cost.

In the setup I build the Fixture, serialise its data once with CDataFile::Write, and keep those bytes. Inside the loop I call only CFileIdentity::Of on the data path with those bytes, and then AfterSave on the store's notes with a fixed timestamp and a reason string. The bytes are fixed, so serialisation stays out of the timing. I run it at 1000 and 100000, in milliseconds like the others. The middle size tells little here. One thing needs a check: the data path should exist on disk, so that Of stats a real file. The Fixture probably saves at setup, but I should confirm that. The first iteration also gives notes their uids, and later iterations just rewrite the same file. That matches steady-state saving.

Reading AfterSave, I see two obvious costs. The unordered containers, seen in EnsureUnique and next in AfterSave, rehash again and again as they grow, so I reserve notes.size() up front. The per-line string concatenation builds several temporaries for each note. Appending uid, numbers, an optional tab plus extra, and a newline straight into out gives the same bytes. The output format must not change, and the existing identity tests should pin that down.